When two PDFs of the same kind are exported within the same second, the second export can replace the first. Both go to the name built from the prefix and the time down to the second. Today a link at that name pushes the export on to a later second's name, but an ordinary earlier PDF is written over, so a job's labels are silently lost. Each export in a second should keep its own whole file, holding only its own job's labels. The file that gets opened afterwards must be the one actually written. Names should still show the true time of the export.

SaidaPDF builds a list of candidate names from platform::now(). The list starts at the current second and runs through the next 59 seconds, each name formatted as the prefix plus ddMMyyyy_HHmmss plus ".pdf". The list goes to a commit that takes the first free one, and a planted link at a name makes it move on to the next second. The FileWrite test shows what "free" means today: n1 is a link, n2 is a directory and nothing is at n3, and the file lands at n3. So the current logic only steps past things that are not regular files. An earlier PDF at the same name is a regular file, and it gets replaced. Two prints of the same kind in one second therefore leave one PDF, and the first job's labels are gone.

Two things need fixing. First, commitUnderFirstFree must treat a regular file as taken too, so that nothing already at a name is ever replaced. The FileWrite test should gain a regular file at n3 and expect n4. Second, the candidate names should stop borrowing later seconds. A name stamped with a second in which nothing was written is misleading. It can also take the name that a real export of the next second would want, which then pushes that export further, and so on in a cascade. Numbered names inside the same second avoid both problems. The list becomes the plain name first, then the same stem with "_2", "_3" and so on before ".pdf", up to kPdfNamesPerSecond. The time in the name stays true, and the order of the numbers shows the order of the exports.

In this test file I need a helper, pdfNamesOfTheSecond, that gives the names in the order the code tries them for the frozen time 15122026_143005. I also need linkAtNames, which plants links to alvo.pdf at the first N of those names. These replace the two inline loops that planted 60 links across the coming minute. The link-case table changes to match. "A link at the name" should now land on NelkZebra_15122026_143005_2.pdf rather than on the next second. "A link at every name of the second" should still fail, with "link" in the message. AnExportThatFailedOpensNoFile should plant links at all of Zebra's names for the second and still open nothing.

The main new test runs two jobs of the same kind back to back under the frozen clock, with abrirPdf on, using the Nelk template. The first job has three records named "Primeiro 0..2" and the second has two named "Segundo 0..1". The test checks four things. No dialog appears. The folder holds exactly the plain name and the "_2" name. The opened list names those two files in that order, which proves each print opens the file it actually wrote rather than the first name it tried. Each PDF's extracted text holds all of its own labels, has one form feed per label, and contains nothing of the other job.

On edge cases, when every numbered name is held, the export must fail with the system's reason and open nothing, and the existing cases cover that. Directories and links at a name keep being passed over, as before. The folder may also be shared with another program writing in the same second. Taking a name through the commit rather than checking first and writing afterwards is what keeps that race from replacing a file. I should probably confirm that commitUnderFirstFree takes each name atomically rather than testing for existence and then renaming.

Beyond this file, kPdfNamesPerSecond has to be declared where both SaidaPDF and the tests can see it. The comment above the naming code in SaidaPDF should describe the new scheme. I also need to check whether anything else parses PDF names by the old fixed pattern, since names can now carry a numeric suffix.